Long work on the main thread has no fair way to run today. A function passed to run on the main thread must finish in one go, so anything long, such as a big rebuild or a large batch of updates, blocks every other piece of work queued for the main loop until it returns. Such work should be able to run in turns. Each turn says whether it is finished, and work that is not finished goes behind whatever was queued meanwhile. The caller is resumed once, when the last turn ends. If the background executor shuts down between turns, the caller must still get an abort and never hang.

Today a Hop's run() returns void, and dispatchHops swaps the whole pending deque into a local batch, then pops and runs each hop once. Hops queued while the batch runs wake the source again and wait for a later dispatch, so a busy producer cannot starve the loop. But a single hop always runs to completion, and HopWith holds a std::function<void()> that cannot report "not done yet". The only way to split long work is for the caller to post a fresh hop for each step and do the bookkeeping and completion plumbing itself.

I'll have run() return bool, with false meaning "give me another turn". dispatchHops then hands an unfinished hop back to enqueueHop, which puts it behind everything already waiting. That ordering is the fairness property I want. It also reuses the existing rule that re-queued hops only run on a later dispatch, so a hop that keeps saying false does not spin inside one dispatch. The other option is a separate rescheduling path inside HopWith, which would duplicate the queue logic. Once a hop can come back, the local deque per dispatch becomes churn, so I'll keep a running vector in MainQueue. It belongs to the main thread only, and its storage is swapped with the queue's, so steady-state draining allocates nothing. A deque is no longer needed because I iterate and clear instead of popping. closeMainQueue's local list becomes a vector to match.

Edge cases: an unfinished hop re-queued after close is probably refused by enqueueHop, which would abandon it and complete it with operation_aborted. That path through enqueueHop still needs a look. A hop moved out during iteration leaves a null unique_ptr in batch, and clear() handles that. The queue needs no bound of its own, since each producer waits for its hop. Every Hop subclass must now return true: QuitHop, Job, and HopWith when it is not run in turns. HopWith becomes templated on the function type and on an InTurns flag, so it can hold a callable returning bool.

Tests should check that work queued during a turn runs before the next turn, and that completion resumes on the background pool. A death test should leave endless turn-based work waiting when the loop quits, and check that shutdown still ends it with operation_aborted on its handler's own executor.